The bulk-delete benchmark measures the guarded delete, but not what now follows it. After a delete, the app looks for folders the delete left empty and offers to remove them. It can also choose copies by folder ("保留此文件夹中的副本"). None of these steps is timed, and the window run never exercises the folder choice. I want the benchmark to report how long choosing by folder takes, both in the window and in the engine. It should also report finding and removing the emptied folders on a library where every copy sits alone in its own folder, so regressions show up.

The benchmark currently has three parts. The window run times the "保留最旧" and "保留最新" buttons and Ctrl-clicks on a large tree. The engine runs time delete_duplicate_members over many groups and over one group of doubling size. Nothing touches the folder rule or what happens after a delete. The controller now computes emptied_folders on the worker thread from records_of(outcome->deleted), because each folder takes a listing. It then removes the folders with remove_empty_folders once the user says "是". That listing per folder is exactly the cost a benchmark should watch.

In the window run I add one step for the folder action. I pick the first member of the first group, model index (0, 0) under (0, 0), and make it current with ClearAndSelect | Rows. Then I trigger keep_folder_action, process events and print three things: how many members chosen_members() holds, the time taken, and the info label text. The label shows whether the choice is what the user would see. Afterwards I click keep_newest_button so the Ctrl-click step that follows starts from the same choice it had before. Otherwise that step's timing and counts would change silently.

For the emptied folders I build a separate scenario instead of reusing engine_run. That tree has no per-copy folders, so a delete there empties nothing. The new emptied_run writes GROUPS originals into "lib" and puts each copy alone in "copies/<g>", with the same content and mtime. Deleting the copies then empties exactly one folder per group. That is the worst case for the listing cost: as many folders as groups. It scans, searches and finds the "lib" folder through find_folder in the records' table. It then times members_to_delete with FolderRule::keep_inside as the engine-level "choose by folder" step, and turns the positions into DuplicateMember entries the same way the controller does. The delete itself is not timed here, since engine_run already covers it. I time emptied_folders and remove_empty_folders separately. I also print microseconds per removed folder, guarding the divisor with max(removed, 1) so an empty result cannot divide by zero.

I call remove_empty_folders with only root and folders. Its new callback parameter is probably defaulted in the header, which is worth checking. I also need to check that records_of and find_folder are reachable through the includes I add. The new headers are emptied_folders.h, empty_folders.h and folder_lookup.h. QAction is included because I call trigger on keep_folder_action. The temp root uses the process id, is cleared before use and is removed at the end, like the other runs. emptied_run takes the same groups count main uses elsewhere.

Edge cases: if find_folder returns nothing, dereferencing it would crash. The root is built just above, so "lib" exists unless the scan is broken, and a crash would itself point to a real fault. Since "lib" holds only originals, keep_inside should choose every copy. The printed deleted count and the emptied count should both equal the number of groups, and removed should match them too.

The benchmark is not a test, but its output pins down the expected numbers. Found groups, deleted files, emptied folders and removed folders should all be equal. The window folder choice should pick one member per group outside the chosen folder, and the label should say so. A real unit test should also check that emptied_folders on a single deleted member reports only folders that actually became empty, as the single-delete path in finish_delete relies on.